When a window's playback is stopped while it is recording and the device refuses to stop the recording, the stream is stopped anyway and the window loses track of the recording. The stop should instead fail with the device's error, leaving playback and recording going into the same file, so a later stop can finish both.

Today, when stopWindowStream is not keeping times, it calls endPlaybackRecording(info, false) and then always goes on to P_Client_StopPlaybackByTime. From the bool it returns, that call seems to tell only whether a recording was ended, not whether the device took the stop. So a refused P_Client_StopRecord probably still leaves m_bRecording cleared while the stream goes down underneath it. I want the refusal to stop nothing. If info->m_bRecording is set, I call closeRecordingPiece. If it returns non-zero, I return that code at once, before touching the stream. The play handle, the stream, the recording file name and the times all stay as they are. The seek path (keepTimes) and windows that are not recording work as before.

The caller must pass this code back up. The test expects stopPlayback to return P_CLIENT_ERR_LOGIN_DEVICE, and each caller of the stop still needs checking. The test should pin down that after a refusal there is no StopPlaybackByTime call, the handle and the single stream are unchanged, m_bRecording and m_strRecordFile are kept, and clearTimes is not emitted. It should also check that a second stop ends the recording and stops the stream exactly once.